The doctor's code for finding client registrations and asking each registered quill-mcp for its version has grown heavier than what it does. Asking for the version needs two pipes and a hand-written poll-and-read loop with its own five-second deadline, separate from how the rest of the project exchanges a line with quill-mcp. The list of places removes duplicates with a general search, although only one pair can ever coincide. I want this code shorter and easier to follow, with the doctor's report unchanged: each place listed once, and the same version answers within the same time limit.

Today askVersion opens two pipes, one for the child's stdin and one for its stdout. It spawns the registered command with stderr sent to /dev/null and writes an initialize request ending in a newline. It then closes its end of the input so that quill-mcp sees end of input, answers and exits. After that a loop polls and reads against a steady_clock deadline of five seconds until a newline arrives or reading fails. Only then does it kill the child, reap it, and decode the text up to the first newline. That is a second, private copy of "send one line, read one line, give up after a while". MCPSocketClient::exchangeLine probably already does exactly this on a connected descriptor.

So I will give the child one end of an AF_UNIX stream socketpair as both stdin and stdout, keep the other end, and hand that end to exchangeLine with the request and a limit of 5. I expect the limit to be in seconds, matching the old deadline. I still need to check whether exchangeLine adds the trailing newline itself, since I will pass the request without one. I also need to check whether its writes avoid SIGPIPE when the child has already died, as the old writeAll had to. A socketpair is what makes this reuse possible: one descriptor works in both directions, so the helper written for the Quill socket applies unchanged. Keeping the pipes would mean either keeping the loop or teaching the helper about two descriptors.

Because nothing closes the child's input any more, a well-behaved quill-mcp does not exit after answering; it waits for more, as a server does. The SIGKILL therefore changes from a fallback to the normal way the child ends, and I will update its comment to say so. The waitpid loop that retries on EINTR stays. In the spawn actions I close both socket ends in the child, but only when a descriptor is above 2. If the parent began with a standard descriptor closed, socketpair can return 0, 1 or 2, and closing that after the dup2 would close the very stdin or stdout I just set up. The result of exchangeLine is a variant. When it holds no string (a spawn that ran but never answered, an early exit, a timeout), I decode an empty string, the walk through result, serverInfo and version finds nothing, and the version stays unknown, as before.

For places, the general pass compares every pair on file and keys. Only one pair can ever coincide: Cursor's project file and Cursor's user file, when the doctor runs in the home folder. The two Claude Code entries share .claude.json but differ in keys, so they must stay apart, and a comparison on file alone is correct only for the Cursor pair, whose keys agree. I will turn the array into a vector, erase entry 5 when its file equals entry 4's, and move the explanatory comment next to that check. The index coupling is fragile, so I must confirm the order of the table: 4 must be Cursor user and 5 Cursor project. The local join lambda can simply become MCPPaths::join.

Two includes become unused: poll.h and chrono. Because of the socketpair I need sys/socket.h in their place.

Tests should pin down three things. From the home folder Cursor appears once, and from another folder twice. Claude Code still shows both user and local. A fake quill-mcp that answers and then keeps reading gets its version reported, while one that never answers leaves the version unknown after roughly five seconds and is reaped.